Today, when a target/sample pair is judged in the instrument error confirmation check, the dialog shows only the differences as read. The logbook may already hold a kept profile for the sample instrument that would account for its known gains. When such a profile exists, the judgement should also show the differences through that profile, next to the ones as read, and name which profile it used. Measuring a new pair should ask for the profile again. Operators can then see whether an instrument that looks off would agree once its profile is applied.

The confirmation dialog renders its verdict, chart and correction from the shared state and the workflow's judgement. It knows nothing about the logbook. The tile set dialog gets the same feature, a "standardised" summary row filled through a ProfileFinder built from an optional LogbookStore. I want the confirmation dialog to take an optional logbook pointer the same way. It should build the finder once and use a shared standardisePair helper, so the two screens agree on what "through the profile" means.

The lookup is asynchronous, so I have to handle it carefully. In render I add a renderStandardised step. If there is no finder or no judgement, it hides the label and forgets the pair it asked for. Otherwise it remembers the target/sample pair it asked about, returns early if the same pair is already asked, and hides the label until the answer comes back. A stale answer has to be dropped. When the callback arrives, I check that it still refers to the current sample before I show anything. If there is no profile, or standardisation fails, the label stays hidden. I also need to check that reset clears the judgement so the label hides, and that a new pair triggers a new query instead of showing old numbers.

The label goes just after the correction label in the values column. It starts hidden and word-wraps. Its text names the profile and its reference instrument, and gives the three angle differences as read and as standardised. Existing callers pass no logbook and should behave exactly as before. Whoever opens this dialog from the application probably needs a look so that it passes the real logbook.

For the test, I keep a profile for L70S-200002 whose gains are 1/1.02, 1/1.03 and 1/1.05. Then I connect, measure the target, plug in the DUT, measure the sample, and judge. The test waits for the label to appear and checks that it mentions "through profile 1 to L70S-100001 of". It parses the six numbers and expects each as-read value above 0.5 and each standardised value below 0.1. Clicking reset must hide the label again.